The search fan-out starts a trial with more workers whenever one window reports that searching dominates. A single window can look that way only because it waited less for its output, so the trials start too early. A trial should need the report from two windows in a row.

Right now, when not trying, windowClosed starts a trial with settings_.workers once worthTrying(rate) holds and either searchingDominates is true for this window or settings_.onlyWhenSearchingDominates is off. A single window can claim searching dominates just because it happened to wait less for input/output. That is noise, not a real shift, so we fan out needlessly. The code already applies the same two-window idea to rates ("of two windows in a row, the faster one tells"). I want the same caution here.

I'll add a member, searchingDominatedBefore_, initialised to false. At the very top of windowClosed I'll std::exchange it with the current flag, before any branch. That way it is updated on every window, including during trials, and the trial condition needs both the current and the previous flag. I need to include <utility> for std::exchange. Because the member starts false, the first window after construction can never trigger the trial with settings_.workers while onlyWhenSearchingDominates is on.

Tests should pin down three cases. A lone dominating window does not start a trial. Two consecutive ones do. With onlyWhenSearchingDominates off, behaviour is unchanged.